The link check that decides whether an address may be handed to the system's opener decodes it leniently: a byte that isn't valid UTF-8 is read as if it were a character, and overlong or surrogate forms are decoded anyway. An address with broken encoding can therefore pass, as long as no decoded value looks like whitespace or a control character. Such addresses should be refused outright. The same project also contains several separate, slightly different UTF-8 checks and decoders, and these should agree on a single definition of valid text.

Right now `is_allowed_link` checks the host prefix and then walks the address with a local `next_code_point`. That decoder picks a length from the lead byte. If the sequence is truncated or a continuation byte is wrong, it falls back to the lead byte's own value. It never rejects overlong encodings, surrogates or lead bytes of 0xF5 and above. So a lone 0xFF or a surrogate encoding goes through as long as nothing maps into `is_space_or_control`. Meanwhile the JSON code has `utf8_sequence`, `valid_utf8` and `lossy_utf8`, the feed code has its own `valid_utf8`, and the zip reader has `utf8_lossy`. These are five near-copies, and their handling of bad sequences differs.

I'll move all of this into one shared text module and have the link check use it. First the address must pass `text::valid_utf8`, which rejects any bytes that aren't text. Then every code point is run through `is_space_or_control` with `none_of`. The predicate switches to `char32_t` to match. I iterate the lossy code-point view even though the input has already been validated, because validation runs first and the lossy path should never actually substitute anything. Because the check rejects rather than repairs, an address can't be cleaned into a different string that then gets accepted. The JSON parser's escape handling, the feed address check and the zip name decoding switch to the shared functions, and the JSON header drops its declarations. Any other callers of the old JSON functions probably still need a look.

Tests should reject addresses that contain a stray continuation byte, a truncated sequence at the end, an overlong form, an encoded surrogate, or a 0xF5+ byte. They should still allow valid non-ASCII paths, and still reject U+00A0, U+2028 and U+3000. The zip and JSON lossy decoders used to replace bad input with different numbers of U+FFFD, so tests should also pin down what zip entry names decode to now.